The test fixtures create their scratch directories under a hard-coded /tmp path with mkdtemp. They ignore the platform's configured temporary location, and in several places a failed creation goes unchecked. Every test should get its temporary folder the same way, and a fixture should stop at once if the folder cannot be made.

This fixture's SetUp copies a "/tmp/kvlargeXXXXXX" template into a char array and assigns the result of mkdtemp straight to m_dir. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, not a clean test failure. The /tmp prefix also ignores any temporary directory the environment names. The same pattern repeats across many test files. Some already check with ASSERT_NE, and some do not check at all.

Rather than patch each call site, I'm routing all of them through one shared helper in the test support headers, kvtest::MakeTempFolder. It takes the old name prefix and returns the new directory's path as a std::string, empty on failure. Here I include the header, assign its result to m_dir, and add ASSERT_FALSE(m_dir.empty()) so SetUp aborts before the window and document setup runs. Call sites that used the char array directly, such as rmdir(dir), now need dir.c_str(). Tests should still pass unchanged. Each fixture's folder should exist and start empty.